The verse search only does plain substring matching, so a search for "kasih" also hits "kasihan". An accented or curly-apostrophe form never matches its plain spelling either. Users want two search options. "Kata Utuh" should match only whole words, and a folding option should treat "é" as "e" and "’", "‘" or "`" as "'". Both should work with and without "Kata Tepat": exact case should still respect letter case while folding drops the accents. With both options off, results must stay exactly as they are today, and the Deuterocanon search is unaffected.

Today `LineFilter` builds its three word lists through `IncludeSet` and `ExcludeSet`, folding case with `Fold(text, exact)`. `ContainedCount` counts how many words `ContainsText` finds in the line. `accepts(line, folded)` picks the raw line under "Kata Tepat" and the case-folded line otherwise, then runs the list 1/2/3 verdicts. Nothing knows about word boundaries or accents, so both wanted behaviours need new comparison primitives and a way to carry the choices into the filter.

I'll pass the choices in as a small `MatchOptions` struct with `wholeWords` and `fold`, defaulted on the constructor so existing callers keep today's behaviour. Whole-word matching is a property of the comparison, not of the text, so each `WordSet` gets a `whole` flag and `ContainedCount` takes the set. For a whole set it calls `ContainsWholeWord`. That function walks every `indexOf` hit and accepts the first one whose neighbouring units are not `isLetterOrNumber`. It has to keep looking past a first hit inside a longer word, because a later standalone one may follow. Out-of-range neighbours count as boundaries.

For folding I want one unit out for one unit in, so positions in the folded line stay those of the original text; the candidate stage hands folded text along with the original. Qt's normalization would change lengths, so I'll build a static 64K table once. For each BMP unit it follows canonical decompositions to their first character, stopping at an empty result or a surrogate. The apostrophe look-alikes map to '. Non-spacing marks map to U+0000, so a decomposed accent vanishes from matching without shifting anything. I'll limit decomposition to code points below 0x0530 and to 0x1E00–0x1FFF, because Hangul syllables and other scripts decompose into pieces that are not a base letter. `FoldAccents` then only touches units at or above 0x80 plus the backtick, leaving ASCII untouched.

Case and accents must combine properly. `Fold` case-folds unless exact and then accent-folds when `fold` is set, and the word lists go through it. In `accepts`, without "Kata Tepat" the supplied folded line is used directly. That means its contract changes: with the fold option it must be `FoldAccents(FoldCase(line))`, and I'll update the header comment. With "Kata Tepat" I compare the original line, passed through `FoldAccents` when folding, so case still counts. The single-argument `accepts` should therefore always produce the case-folded, optionally accent-folded form, and the three list checks move into a private `verdict`.

Outside this file, the search engine has to agree. `CandidateWords` must accent-fold when `fold` is on, and the chapter candidate stage must compare against accent-free chapter text. I'll get that from a per-column cache on the texts object and pass the same folded text on to the line stage. The job carries `{request.wholeWords, request.fold}`, while the Deutero path passes `{}`, since it has no such options. The engine's line-stage construction of `LineFilter` needs a look to make sure it hands the options through.

Tests should pin several things. `FoldAccents` keeps length, maps "é" to "e", both curly quotes and the backtick to ', and a combining acute to U+0000, while leaving Hangul and plain ASCII alone. `ContainsWholeWord` should find a word at the start, the end and after punctuation, reject "kasih" inside "kasihan", and still succeed when an embedded occurrence precedes a standalone one. At filter level, default options must reproduce the old verdicts. Whole words must also apply to list 3 exclusions. "Kata Tepat" with folding must match an accented line only when the case agrees.